Concave polygons are cut into triangles before they are drawn, and every triangle edge is currently marked as a boundary. When polygons are drawn as outlines, the diagonals between the triangles show up as stray lines. So does a keyhole's cut, where the outline runs in to an opening and back out along the same line. Outline views should show only the lines the user actually drew, openings included. This should hold for the drawing's polygons and for other polygons that go through the same triangle cut.

Today `ForEachPolygonTriangle` gives only the three corners of each triangle from ear clipping. The stream cutter stores those corners, and `GatherTriangles` emits every corner with the edge flag `GL_TRUE`. OpenGL's edge flag marks the edge that starts at a vertex, so every edge of every triangle becomes a boundary. Two kinds of edge wrongly count as sides. The first is any edge between two corners that are not neighbours on the outline, which is an internal cut. The second is an edge between neighbours that the outline also runs back the other way, from the next point's place to this one's. That is the keyhole's slit: it has area on both sides, so it is not a drawn line either.

I want the side information to come from the same place as the triangles, so the two cannot disagree. I am adding `ForEachPolygonTriangleWithSides`, which first copies the outline into a static buffer (interface thread only, like the cut itself). It then asks `FindEdgesRunBack` which neighbour edges are run back elsewhere. Finally it triangulates the buffered copy and tags each triangle with `TriangleSides`. In that struct, `side[n]` covers the edge from corner n to the next corner, which matches how edge flags are given per vertex. The check for neighbours handles the wrap-around from point k−1 to 0 in either direction. Fewer than three points emit nothing. The stream cutter stores one flag per corner next to `corners` and passes them to `GatherTriangles`. Object and lightmap polygons that still use `GL_POLYGON` probably need to go through the same path, via a shared outlined-polygon sender.

A test over the concave outline cases should check two things using winding numbers. Every flagged side must separate the inside from the outside. Every outline edge that does separate them must be flagged exactly once. Zero-length edges and run-back edges must end up unflagged.